Some test programs are meant to run without ever opening a window, but today nothing checks that. A stray window can appear and the run still passes. The test runner should notice when such a program opens a window and fail the run, so windowless suites stay honest.

Right now main does three things in order. It sets up googletest and picks the test program through SelectTestProgram. Then it runs RUN_ALL_TESTS and passes the status straight to RecordExitStatus. Nothing watches for windows while the tests run. I want a watcher that starts before the tests only when the selected program should run windowless. After the tests it reports whether any window opened. I keep that logic in its own header next to NmTestProgram.h, so main stays thin and other runners can use the same check.

The watcher lives in a unique_ptr. Programs that open windows on purpose never create it and pay nothing. A failed report turns the status to 1 only if it was 0. That keeps any non-zero exit code googletest already gave, instead of overwriting it. The status has to be mutable now, and RecordExitStatus must get the final value, so a crash log still shows it. A test should show two things. A windowless program that opens a window exits non-zero. An already failing run keeps its status.